The case-count template parameter on the expression evaluator and its per-case helpers is called Fixed. The comments describe it as "unless AnyCaseCount", but the generic calls pass a literal 0, so the code disagrees with its own comments. Readers have to work out that 0 means "any count, known only at run time". I want the parameter named for what it holds, and the generic calls written with the named sentinel, so that the two kinds of instantiation read clearly.

Right now EvaluateNodes, ApplyCases, ArithmeticCases and EveryDivisorUsable take a size_t template parameter named Fixed. Each except ApplyCases, which passes it on to the arithmetic helpers, passes it to CaseCountOf to get the loop bound. That bound is a compile-time constant when Fixed equals UnrolledCaseCount, and the run-time n otherwise. EvaluateExpression dispatches to EvaluateNodes<UnrolledCaseCount> when the input size matches, and to EvaluateNodes<0> otherwise. ApplyFunction likewise calls ApplyCases<0>. The comments already say "Fixed (unless AnyCaseCount)", so the sentinel has a name, but the call sites spell it as a bare zero.

I'm renaming the parameter to Cases. It reads as "the number of cases" and matches the comment wording. I'm also replacing both literal 0 arguments with AnyCaseCount. This assumes AnyCaseCount is a constant equal to 0 that is visible in both the evaluator and the function header, which I still need to confirm where CaseCountOf is defined. If its value were anything else, the generic path would silently change behaviour. I'm not adding a separate boolean flag, because the single size_t already carries both meanings through CaseCountOf.

The rename has to be consistent across every template and every call inside the detail namespace: ApplyCases calls ArithmeticCases<Cases> for each arithmetic symbol and EveryDivisorUsable<Cases> before dividing. No behaviour should change. The existing evaluation and ApplyFunction tests should pass unchanged, covering both the unrolled count and the other counts, including odd counts where the last case runs alone. A new test isn't really needed beyond confirming that both instantiations still compile and agree.